In the Round15Test suite, the range-for in LargestDoublesRoundBeyondTheRange puts its whole initializer list of three doubles on a single line that exceeds the project's usual column limit. The test should be reformatted to match the surrounding code style, with no change in behavior.

The LargestDoublesRoundBeyondTheRange test loops over three values: DBL_MAX, the double just below it, and the double just above lastInRange (1.797693134862315e308). For each, it checks that FormatGeneral gives "1.79769313486232E+308" and that Round15 returns kInf. The logic is fine. The only issue is that the for statement holding the braced list runs well past the line width, probably longer than clang-format allows, so a format check or reviewer would flag it.

I'll break the line after the colon and indent the initializer list as a continuation, which is how clang-format wraps a long range-for. I'm not pulling the list into a named array, because that would change structure for a purely cosmetic fix. The values, their order and the assertions stay exactly as they are, so no test expectations change. Nothing else should need to change, though running the formatter over the file is worth it to confirm this is the shape it produces.